The device simulator command can play a belt controller, or a stepper-drive controller with `--stepper`, but it cannot play an AVR controller whose control command 0x82 starts an STK500 boot loader. Because of that, nobody can point avrdude or the firmware updater at a simulated AVR line from the shell or from an out-of-process test. Please add an `--avr` mode. It should answer as "Ducta10 V5.00" with capabilities 0x8D unless `--name` or `--caps` override those. The existing belt options, `--busy`, `--link` and `--baud` should still apply in this mode, and combining it with `--stepper` should be refused.

Today main parses its options into a ControllerConfig for the belt controller and a StepperConfig. One Simulator is built from the belt config, and when `--stepper` is set a StepperController is attached to it. `--stepper` is a bare switch handled before the "needs a value" check. Belt-only options set beltOptions, so that `--stepper` can reject them. There is no way to reach the AVR controller type, which already exists in the project with its own config, an embedded application controller and a boot loader mode.

I add `--avr` as a second bare switch next to `--stepper`. When it is set, I build an AvrControllerConfig and attach an AvrController. The simplest wiring is to copy the parsed belt config into avrConfig.application, so that `--version`, `--level` and the rest carry over. There is one catch: the belt config has its own default name and capabilities, and a plain copy would overwrite the AVR defaults ("Ducta10 V5.00", 0x8D) even when the user gave neither option. So I keep the AVR defaults aside before copying and restore name and capabilities unless `--name` or `--caps` was given. That needs two new flags, nameGiven and capsGiven, set in those option branches. Comparing the parsed value against the belt default would be wrong, because a user could explicitly ask for the belt default.

`--busy` has to reach the AVR's application controller, not just simulator.controller(). I call setBusyAnswers on controller->application() as well. The belt call stays as it is, since it is harmless when another controller is attached. `--stepper` and `--avr` together make no sense, so I reject that with exit code 2, like the other option errors. I do not reject belt options with `--avr`, because the AVR's application side is a belt-style controller and those options mean something for it. The startup message names "AVR controller", and the usage text gains an `--avr` entry that names command 0x82 and the defaults.

Edge cases include the order of options: `--name` before or after `--avr` must behave the same. It does, because the config is assembled only after parsing ends. A `--caps` value equal to 0x8D is also handled correctly through the given flag. Whether attach on Simulator replaces or adds to the belt controller is assumed to behave as it does for `--stepper`. That probably holds, but it is worth a look.

The test should launch the real program with `--avr --link` inside a temp folder and wait for the link to appear. It then opens it at 19200, reads status and name, and expects capabilities 0x8D and the name "Ducta10 V5.00". Next it sends AvrController::kEnterBootLoader through devControl and polls until stkReadSignature succeeds, which proves the boot loader really runs. Finally it closes the port, resets the device globals it touched, sends SIGTERM and expects a clean exit status of 0.